Loading settings is slower than it needs to be, and it can give mixed results. Each value in a load opens, reads and parses the settings file again, so start-up and option loading read the same file dozens of times. If another program edits the file partway through, a load can end up with some old values and some new ones. I want each load to read the file once and give a consistent picture. Changes made by other programs should show up at the next load, and a write made during a load should still be seen by the reads after it.

Today every ReadInteger, ReadText or ReadBool in LoadPlacement, LoadColours, LoadAll and LoadMapPlacement goes through the store, and it opens and parses the INI file for that one key. That is costly, and another program's edit made halfway through a load can land in the middle of it. Caching the file for the store's whole lifetime would fix the cost. It would also break the promise that outside changes are seen at the next read. So the store should hold one parsed reading only while a scope object, ReadBatch, is alive, and drop it when the scope ends. The base SettingsStore gets empty BeginReads/EndReads hooks, and IniSettingsStore keeps a depth count plus the shared Loaded reading.

Batches have to nest, because LoadAll calls LoadPlacement and LoadColours, and the start-up code in StationEngine probably opens its own batch around all of them. Only the outermost end may drop the reading. A write inside a batch must not leave the shared reading stale, so after a write the next read should parse the file afresh. That fresh parse also picks up whatever other programs changed in the meantime. The test should pin down the following: an outside change made mid-batch is not seen; a nested batch ending does not end the outer one; a write is visible at once; and the next read after the batch sees the file as it is on disk.